The snapshot and hand-off paths in the processor quietly assume a DSP object exists and that a snapshot fits the current control list. When either assumption breaks, the fault surfaces far from its cause. Debug builds should stop at the point where the assumption fails.

At present applySnapshot loops over snapshot.count and uses m_pPlugIn with no checks. submitDraft publishes through m_HandOff and takePendingChanges takes whatever is pending, and both rely on m_pPlugIn without checking it. createPlugIn can leave m_pPlugIn empty when allocation fails, so the processor then runs with only the pseudo-parameters. Any snapshot work in that state is a bug somewhere upstream. Likewise, a snapshot whose count is greater than m_ControlList.controlCount() would index past the list. I want these preconditions stated where they are relied on, not turned into silent early returns. An early return would hide a broken caller and would put a branch on the audio thread in takePendingChanges.

So I add asserts, which cost nothing in release builds. Two of them carry messages saying which situation the code reached, for example "a draft submitted with no DSP object". The bound is count <= controlCount, not equality, because I haven't confirmed that every snapshot reaching applySnapshot is sized to the full control list. The snapshot code elsewhere gets matching checks. A test should confirm that a normal initialize, submit and take cycle never trips these asserts, and that a build with a creator returning null never reaches these paths.